The byte codes of the formatted file format are written as bare numbers in every part that touches them: the formatter's input decoding, the formatted-file writer and the page engine. These include the soft line end 0x8D, the column mark 0xA0/28, the section sign 0x15/173, ESC pairs, the 0x1D tag blocks, CR, LF, the leading dot and the 0x1A end mark. One value often plays several roles, so the code is hard to read and a fix in one place can silently disagree with another. Every part should use one shared definition of these codes, and the files produced and read must stay byte-for-byte the same.

Today the writer defines its own kEsc and kFs, and its header defines kSoftSpace, kSoftLineEnd, kPageNoteMark and kSectionChar. Everything else is a literal. BuildCharacterClasses sets OutputTable[28], [165] and [173] from numbers. It zeroes the width of a long list of codes that includes 165 and 168 among the control bytes. It marks breaks from a char list that mixes '\r' and '\x1c' with punctuation. AdjustCharacterClassesForFile maps 0x8D and 0xA0 in both directions with literals. The input decoder and the page engine repeat the same bytes on their own: 0x1D, 0xA0, 0x1C, 0x15, 0xAD, 13, 10, '.' and 0x1A.

The real problem is that one number carries different meanings. Byte 28 is the column mark that fills indentation in WriteLineStart. The same byte 28, under the name kFs, also closes an ESC pair in WriteRawChar. The name kSoftSpace hides that it is the column mark the decoders return. In the page engine, 0x1D starts a tagged block in the raw file. But BuildTranslationTable maps 0x8D to 0x1D as the engine's own soft line end. A reader cannot tell which of these uses belong together.

I'll move all of these into one shared formatted-file header and include it from the decoder, the writer header and the page engine. Where a value has two jobs, I give it two names. kEscapeEnd closes the ESC pair, and kColumnMark is the fill and column byte. kTagMark is the file's tag byte, and kEngineSoftLineEnd is the translated soft line end. File bytes like kSoftLineEndByte, kColumnMarkByte and kSectionSign437 stay apart from the internal codes they decode to. Keeping local constants in each file would leave three definitions that can drift, which is the situation I want to end. An enum would force casts at every table index and byte comparison, and plain uint8_t constants avoid that. kSoftSpace goes away in favour of kColumnMark. Any other users of the removed names probably need updating, and I still need to look for them.

Some details are easy to get wrong. The width list loses 165 and 168, so those two must be zeroed explicitly through kSoftLineEnd and kPageNoteMark. Likewise CR and the column mark move out of the char break list into their own uint8_t loop. The type of the break list's loop variable matters, because 0x1C as a char versus as a uint8_t must still index the same slot. The ternary in DecodeModeZero used to build uint8_t{0x1C} explicitly, so both arms must stay uint8_t once it returns kColumnMark. The dot-line tests in FlushBufferedLine, WriteOutputChar and the page engine's CommandWord, ScanForLandscape, ScanForTwoSided and ProcessLine compare against a char. For that reason kDotLineMark has to compare correctly with both a char and a uint8_t.

All the new constants must keep exactly the values the literals had. This covers ESC 27, the closer 28, 0x8D, 0xA0, 0x15, 173, 0x1D, 0x1A, CR 13 and LF 10. Without that, the output changes in subtle ways. For example, LastChar starts at kLineFeed in both the header initializer and ResetForFile, and paragraph counting depends on it.

A test should check that the OutputTable, InputTable, WidthTable and BreakTable contents after BuildCharacterClasses and AdjustCharacterClassesForFile match the old values. It should also write a sample containing a section sign, a soft line end, indentation fill and an ESC-escaped high character, and compare the bytes with a known-good output. Finally, it should feed that file back through DecodeModeZero and the page engine's translation. The section sign must return as 173, the column mark as 28, and trailing 0x1A bytes must still be trimmed.